File_Export can leave the caller with a wrong picture of what happened on disk. When a failure is thrown partway through an export, such as a failed allocation, the half-written file stays in the folder even though the call did not succeed. Worse, once the file has been fully written, a failure while the success text is being turned into the host's result could still make the call report an error for a file that really exists. The export should either leave no file of its own behind, or answer success. The same should hold for copy and move.

Today clsFileExport::Run fills either Error or Success, and DoFileExport then calls RemovePartialFile. That method removes the created file only when Error is non-empty and Created is set, and it rebuilds the path through WidePath(Target()) at that moment. The success text is built only at the very end of ExportText, ExportByReference and ExportEmbedded, after the file is already on disk. The caller converts that text into the host result only after DoFileExport has returned. This leaves two gaps. A failure thrown inside Run never reaches RemovePartialFile, so the partial file stays. And anything that fails after the file exists, whether building the text or storing it for the host, turns a finished export into an error.

I want to build the answer before the act, not after it. A small ready-answer interface (clsReadyAnswer) will receive the answer through Store, and Acted will tell it once the action is done. The host side can then write that answer into its result with the right locale ahead of time, and treat it as final once Acted has been called. The copy and move code gets the same treatment through a small helper that stores the answer, runs the action, and reports Acted only when the action succeeds. In the exporter, PrepareSuccess builds Success and stores it just before CreateTarget or XCopyFile. Finish marks the export done and calls Acted.

RemovePartialFile then has to key on "not done" instead of "Error set", because a thrown failure leaves Error empty. It also must not allocate on the path taken after a throw. So I take CreatedPath once, before XCreateFile, and the removal uses that string with CreatedFile. Setting Created to false first makes the removal run at most once. DoFileExport wraps Run in a catch that removes the partial file and rethrows. I considered catching and converting the failure into an error answer instead. But a failed allocation is better propagated than papered over, and the header can say plainly that this is the one failure that throws, leaving no file behind.

CreateTarget has its own narrow window. XCreateFile, or the GetIdentity call after it, could throw after the file is already made but before Created is set, so the outer cleanup would not know about it. Inside a catch there, I look up the identity of whatever sits at CreatedPath and delete it as our own, swallowing any second failure, then rethrow. The identity check in DeleteOwnFile still keeps a file that another writer put at the name from being removed in the normal path.

Some edge cases need care. The "By Reference File already existed" answer sets Success without Finish, but Created stays false, so nothing is removed. A by-reference copy never sets Created, so a failed copy removes nothing, as before. Errors raised before CreateTarget leave Created false. On a write or close failure Done stays false, so the file goes as it did before. Because PrepareSuccess runs before CreateTarget, a later error overwrites only the exporter's fields, and Acted is never called on that path. The host answer therefore stays replaceable and should take the error. The callback code also needs a look to confirm it passes its ready object into DoFileExport.

Tests should check several things. An allocation failure injected after the file is created leaves no file and rethrows. A successful export calls Acted exactly once, after the file exists, and the stored text matches the returned one. A write failure removes the file and never calls Acted. A file that replaced ours at the same name survives the cleanup.